The CapCut layer still uses "project" for names that mean a CapCut draft folder: the analyzer, the cloner and the validator. Meanwhile an app-level Project exists, and the exporter takes both a Project and a project validator. That makes the export code and its tests hard to read. We want the draft-level classes and headers named after drafts everywhere they are used. We also want image discovery filed with the image code and ASCII case handling shared, not hand-rolled. Export behaviour must not change; this is a naming and layout cleanup.

In the exporter, run_steps receives a `Project` (the user's app-level project). Yet in the same function it backs up and clones with `ProjectCloner`, builds a `ProjectAnalyzer` over the work folder, and calls `project_validator_.validate(work.path, final_dir)`. The constructor takes a `ProjectValidator` next to a `TemplateValidator`. A reader can't tell which "project" is meant, and the CapCut pieces are really about draft folders: draft_info.json, draft_meta_info.json. So I'm renaming the capcut classes to `DraftAnalyzer`, `DraftCloner` and `DraftValidator`, with headers to match. The exporter member and constructor parameter become `draft_validator_` / `draft_validator`.

I could keep the old names as aliases for a while. Instead I'm renaming outright and updating every caller. The tests and benchmarks already include the capcut headers directly, and leftover aliases would keep the confusion going. The other code I touch shows the wider split. Metadata helpers like load/save JSON and clone_entry move out of `MetadataPreserver` into free functions in draft-level headers. The exporter doesn't use those, so here I only need the include changes. Image discovery moves from utils to an images area, so I update that include too.

One small cleanup in this file is `export_name_problem`. It uppercases the stem with a loop over `std::toupper` on unsigned-char casts, only to compare it against the Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9). I'll replace that with a call into a shared ascii helper and drop `<cctype>`. The comparison is pure ASCII, so an ASCII-only uppercase fits. It also avoids locale-dependent `toupper`. I need to check that the helper returns an uppercased copy, and that nothing else in this file still needs `<cctype>`. The trailing-space stripping and the cut at the first '.' stay as they are.

Everything else in run_steps keeps its shape. The step messages and progress values stay the same (18, 30, 55, 82). The `CloneError` handling for backup and clone is unchanged, and so are the EX_BACKUP warning and the hidden-folder call. The analyzer is still built with `(work.path, final_dir)` and handed to `AssetReplacer`. Validation still merges into the report and raises EX_INVALID on failure. The exporter header needs the same member and parameter rename. Wherever Exporter is constructed, including the tests, the validator type must be updated. The benchmark, robustness and cloner tests switch to the new names. Some test names, like `TEST(ProjectCloner, ...)`, may keep the old label for now; that's harmless.

Behaviour is meant to be identical, so the existing tests are the check. Cloner tests cover copy, refusal messages, pipes, read-only drafts and backup archive naming. The robustness test pushes wrong-kind values through the validator, analyzer and resolver. Exporter tests cover the full step sequence. For the device-name check, I'd test that lower- and mixed-case names like "con", "Com1.txt" and "lpt9 " are still rejected, and that a normal name passes. That pins down the swap to the ascii helper.